The CSV that `tavrin-cli export` writes covers only the description strings and each child's texture and shader. It leaves out the model's user data, its motion references and its LOD reference. Because of that, a spreadsheet cannot be used to review or bulk-edit those values, and the import side cannot change them. The exported table should carry `userdata`, `motion_refs` and `lod` columns on every row of a model, placed before `error`, so that a round trip through a spreadsheet can include them. Tables made before these columns existed must keep importing unchanged.

The export tests currently expect the header `path,child,texture,shader,source_file,build_name,create_name,modif_name,error`. Each child row ends with the four description cells and an empty error cell. A model that cannot be read gets seven empty cells and then the quoted reader log. The import side is getting three more columns, named `userdata`, `motion_refs` and `lod` in the table's shared names, and absent columns there leave the values untouched. Export has to write them too, or the round trip falls apart. I'll put them after `modif_name` and before `error`, because the error column only explains a failure and belongs last.

I don't want to edit `kHeader`. The import tests probably build older tables from it and from `kHeaderWithoutError`, and those tables are exactly the case the import must keep accepting: no property columns means the values stay. So I'm adding a separate `kExportHeader` for what export writes now, with a comment on `kHeader` saying it represents the older layout. The printed-output check uses the header length to locate the first data row, so it has to measure `kExportHeader` as well.

The folder test's models have no user data, motion references or LOD reference, so each good row gains three empty cells before the empty error cell, giving `,,,,` at the end. An unreadable model now has ten empty cells before the quoted log. The empty model keeps its `,,,` for the missing child fields and then shares the same tail. I haven't checked the model fixtures myself, so whether they really carry no properties needs a look.

A related point: the CSV writer now quotes a lone empty field as `""` so that it survives a read-back. That matters for one-column tables, not for these rows. The test should pin the exact header, the column count on both good and failed rows, and the empty property cells.